The map picture store keeps every built-in picture it has decoded for as long as the window lives, which holds memory for no reason once a view has been composed. It should be able to drop the built-in pictures and decode them again when asked. The user's replacement world picture must always stay, because its file may be gone by then.

Today MapPictureStore decodes a built-in picture the first time Picture is asked for it and caches it in m_pictures until the store dies. ReplaceWorld puts the user's world picture into the same World slot. Once a view is composed, those decoded bitmaps are dead weight. Decoding them again on a view change costs very little, so I add ReleaseBuiltIn to reset the optional slots. Picture then decodes lazily again, as it already does for an empty slot.

The catch is the World slot. After a successful ReplaceWorld it holds the user's picture, not the built-in one. Resetting it would make Picture fall back to decoding the built-in world. I can't tell from the slot itself which picture it holds, so I keep a flag, m_worldReplaced. ReplaceWorld sets it only when the status is Ok, and ReleaseBuiltIn skips World while it is set. I also update the class comment, since pictures are no longer decoded only "first" needed.

The test releases Europe and checks that the picture comes back equal. It then replaces World from a temp BMP and overwrites that file with an empty string. After a release, World must still report the user's width and pixel. The caller that composes the view still needs to call ReleaseBuiltIn; I'll wire that in.